Share codes and download addresses are too easy to come by. Codes follow from file names, and "/d/CODE" addresses are permanent, so anyone who knows or guesses a name can fetch the file. Links should be able to carry a pass code, and the download addresses that resolves hand out should be the only ones that work, optionally expiring after a set time.

Several connection problems also need fixing:
- Idle clients can fill every connection slot and lock others out.
- Requests with contradictory framing are accepted.
- Absolute-form request targets are not understood.
- A file that shrinks while it is being sent leaves its client waiting forever.

Tests need a way to learn the address a resolve would hand out.

Today `handle` routes on the `url` libmicrohttpd passes in. Any "/d/" path with exactly eight characters after it goes to `serve_file` as a bare code. `resolve` builds the download address as "http://" plus the authority plus "/d/" plus `entry.code`. Nothing on the serving side decides who may ask for what. Whoever can compute the code from a name gets the bytes, and the address never changes.

I want the address a resolve returns to be one the server can recognise later. It also needs an optional expiry. So `resolve` goes through a `download_address` helper that asks an `AddressSigner` for the path. `serve_file` takes the whole target, query included, and has the signer check it. The answer is a plain-text 403 for an invalid address and a different one for an expired address. The signing key comes from the options, or is made at start when none is given. Links may now carry a pass code. I compare it before anything about the file is told or waited for. An entry still in the listing state has no pass yet, so it is not checked then. The catalog side takes care of codes that no longer follow from names, through the link book. The `request_of_link` and `printable_name` helpers I rely on still need a look to confirm their exact behaviour.

For routing I stop using MHD's `url` and read `request.target`, run through an `origin_form` function. An absolute-form "http://host/path?query" then routes like "/path?query". The scheme is matched without regard to case. A host with no path becomes "/". The query is split off only to choose the route; the signer sees it whole. `housekeeping` derives codes from targets the same way, so waiting requests keep matching.

Framing faults are checked once the head is complete, before the method is even considered. A header value holding CR, LF or NUL is rejected. So is a Content-Length that is not plain digits (at most 19 of them) or that is given twice with different values. An HTTP/1.1 request needs exactly one Host header; a request of any version with more than one is rejected as well. Each of these gets a 400 with "Connection: close", which is why `send_text` gains a close flag.

For the connection limit, MHD's own limit simply refuses new connections, and idle ones are then never displaced. I set MHD's limit 1024 above ours so the connect notification still fires. In it, `make_room` counts the connections that are not closing. Above `connection_limit`, it shuts down the one that has waited longest for its next head, or the new arrival when none is waiting. The log line is limited to once a minute. The per-client limit and strict parsing I leave to MHD's options. For shrinking files, each connection remembers the fd, end offset and name of the file it is sending. `housekeeping` runs `fstat` on it and shuts the connection down if the size falls below that end. The completed callback clears `file_fd`, because the response owns and closes the descriptor.

`ShareServer::address_of` searches the catalog by name and returns what a resolve would hand out now. The tests can use it through a `download_path` helper. They switch to `name_codes` so that links still follow from names. Where a test fetches an address that no resolve handed out, it should accept either 404 or 403. Tests should also pin down a bad signature, an expired address, a missing or wrong pass, an absolute-form target, a duplicate Content-Length, a missing Host, and eviction of the oldest idle connection at the limit.